Random ids are made very often and are usually short, yet every call to RandomBytes goes to OpenSSL's RAND_bytes on its own, paying its locking and fork check each time, even when several threads are drawing at once. Short draws should cost less. Draws must still never repeat: not between calls, not between threads, and not between a parent and a child after fork. SHA256Hex also relies on OpenSSL's older one-shot SHA-256 call. It should use the current digest interface instead, and it should stop looking the algorithm up again on every call.

Right now RandomBytes allocates a string of n bytes and, when n is non-zero, fills it with one RAND_bytes call. If that call fails it prints a fatal message and aborts. SHA256Hex calls the one-shot SHA256 function into a fixed SHA256_DIGEST_LENGTH buffer and hex-encodes the result. Both are correct, but RandomHexID and similar callers ask for a handful of bytes at a time, so most of the cost is the fixed per-call overhead inside RAND_bytes rather than producing the bytes themselves.

My plan is a thread_local buffer of 512 bytes. A short request copies out of it, and the buffer refills with one RAND_bytes call when too few bytes remain. Being per thread, it needs no lock of my own, and two threads never share a block, so they cannot hand out the same bytes. Requests of half the block or more, meaning n >= 256, go straight to RAND_bytes. Buffering them would save almost nothing and would throw away most of a block. Every byte is cleansed right after it is copied out, and the destructor cleanses the rest. That way a secret built from these bytes leaves no copy behind in the buffer. The failure path moves into a shared [[noreturn]] helper with the same message.

Fork is the difficult case. The child gets a copy of the forking thread's buffer, so both processes would otherwise serve identical leftover bytes. I could compare getpid on every draw, but that adds a system call to exactly the path I'm trying to make cheap. Instead I register a pthread_atfork child handler that bumps a global atomic generation counter. Each buffer records the generation it was filled under. If the counter has moved, the buffer wipes itself and starts empty before serving anything. Registration happens inside Refill through a function-local static. Since no buffer holds bytes before its first refill, the handler is always in place before any bytes could be copied across a fork. If registration fails I abort rather than serve bytes that could repeat. Relaxed ordering is enough: the child runs the handler in its only thread, and each buffer is touched by one thread only. This only covers forks that run atfork handlers, which is probably every fork in this project, but I should check for raw clone use.

For SHA256Hex I switch to EVP_Digest. The EVP_MD is fetched once through EVP_MD_fetch and kept in a static, because passing EVP_sha256() each time makes OpenSSL 3 look the algorithm up on every call. If the fetch returns null I fall back to EVP_sha256(). The fetched object is never freed, which is fine for a process-lifetime static. The digest goes into an EVP_MAX_MD_SIZE buffer, and I encode the length EVP_Digest reports. Any failure aborts with its own message. The includes change with this: evp.h and crypto.h replace sha.h, and pthread.h, atomic and cstring are added.

Callers see the same interface, so nothing else should need to change. Still, I want to check whether anything else calls RAND_bytes directly and would be worth routing through RandomBytes.

The test should pin down uniqueness in the new situations. It should draw 200 sixteen-byte values on one thread and expect no repeats, and take one draw large enough to skip the buffer. It should draw from four threads and check their results against everything seen so far. Finally, it should take a one-byte draw so the main thread's block is only partly used, then fork. The child sends sixteen bytes back through a pipe and exits cleanly, and the parent's next sixteen bytes must differ from them. That last check fails if the generation reset is missing.